Taking rooms by clicking on a PDF floor plan is slow. The page with its scale and door gap is only made ready for room finding when the first click comes in, and that work runs on the window's thread, so the window stalls right when the user starts clicking. The page should be made ready off the window's thread ahead of time, once the view has finished drawing. It should be made ready again when a new door gap is typed, so that clicks find their rooms straight away.

Today `gapTyped` only checks the typed door gap, puts back the default text when the gap is bad, and returns. Nothing prepares the page's walls in advance, so the drawing and ink reading happen on demand at the first room click. The background side needs other parts of the project. The room module probably gains a readiness check and an asynchronous preparer, and its `draw` now renders in bands of at most `RoomBandPixels`. So the window only needs to ask for preparation at the right moments and keep track of what it asked for.

I am adding `prepareRooms` to the window. It returns early unless the window has a PDF file, a plan with a positive feet-per-unit, and is visible. From those it builds a key of the file's sha, the page, the metres per unit and the door gap in use. If that key was already asked, or `RoomsAreReady` says the page is done, it does nothing. The view's tiles share the plan's readers, so while `PlanTiles().Pending() > 0` I only set `roomsAfterView_`. `renderMissing` calls `prepareRooms` again once its patches are empty and nothing is pending. That keeps the visible view from waiting behind the much larger room drawing. When the work can start, I record the key, set `roomsUnderWay_`, and hand a `QPointer` to the completion callback. A window destroyed meanwhile is then never touched. The callback clears the flag only if the key is still the current one, so a later gap is not marked finished by an older job. A page that fails is not retried, because its clicks can still draw around themselves.

`gapTyped` calls `prepareRooms` after a valid gap, so a new gap starts a new preparation. A test should wait for `Sharp()` with no preparation under way, then check `RoomsAreReady` for the default gap. Next it types 4 ft, clicks Take Rooms, sees `PreparingRooms()` true, and waits until it is false. Finally it checks that every sample room's click yields an area within 1%.